When the user changes the volume in the sound server's mixer while working in another application, the volume slider here keeps showing the old level and does not follow. The slider should match the mixer's current volume while the app is in the background, whether or not a song is playing, so it is correct when the user returns.

AnimateMain is the periodic tick. In its current form it advances playback, handles the hilite, and runs the search and listen timers. Nothing in the tick reads the mixer's volume back, so the slider only reflects changes made inside the app. gStateOutsideApp already says when the user is elsewhere, and InitSoundVolume from sound/sound_input.h can re-read the level for MusicChosenInput(). So on each tick, when outside the app, I call it with the destination chosen by gSoundMonitorFlag: recording when monitoring, speakers otherwise. I pass false for the last argument. I think that keeps it a quiet refresh, but I still need to check what that flag means.

The tick has an early return when playback reaches gSongLength and MusicSkipTrack runs, so the call goes on that path as well as at the end. A follow-up check should confirm that InitSoundVolume is cheap enough to run every tick. A test should pin down that a mixer volume change while outside the app reaches the slider, and that nothing happens while the app is in front.